The labels, titles and messages that `WordsOf` returns for each document kind (sale, purchase, customer return, supplier return) don't get translated reliably. The Qt translation tooling probably doesn't file these strings under the `TTradeDocFrm` context, so a loaded translation never replaces them and the trade-document form keeps showing the Chinese source text. Every string here should be extracted under `TTradeDocFrm`, so translators can see it and the form shows it translated. The wording, the order of the fields and the runtime behaviour must stay exactly as they are.

`WordsOf` maps a `DocKind` to a `KindWords` aggregate of twelve user-facing strings: the form title, the section caption, the names of the quantity, price and total columns, the receivable or payable label and the received or paid label, the staff and date labels, two explanatory notes, and the save-success message with its `%1` placeholder. To keep the lines short, the function opens with `using F = TTradeDocFrm;` and every string goes through `F::tr(...)`. At runtime this is harmless, because the alias calls `TTradeDocFrm::tr` and the lookup uses the correct context.

The trouble is extraction, not execution. lupdate works on source text and does not resolve C++ type aliases. When it meets `F::tr`, it most likely assigns the strings to a context named `F`, or to no usable context. Either way, the entries written to the .ts files won't match the `TTradeDocFrm` context that the running program asks for, so these forty-eight calls never find a translation. That fits the symptom that this part of the form stays untranslated.

There are a few ways to fix it. I could keep the alias and mark the strings with `QT_TRANSLATE_NOOP("TTradeDocFrm", ...)`. I could also switch to `QCoreApplication::translate("TTradeDocFrm", ...)`. Both would repeat the context as a bare string literal, which can silently drift away from the class name. Writing out `TTradeDocFrm::tr` in full is the plainest form that lupdate recognises, and it leaves runtime behaviour unchanged. So I'll remove the alias and qualify every call. The lines get longer, so I'll let the formatter reflow the brace lists. One notes string in the `ClientReturn` branch is long enough that it ends up wrapped onto its own line inside the call. That is only layout, and the literal itself does not change.

I have to keep every source string byte-for-byte identical, including the full-width punctuation and the `%1` in the success messages. Any existing translations under `TTradeDocFrm` then match at once. The order of the initialiser lists has to stay the same too, because `KindWords` is filled by position and a swapped entry would silently put the wrong label on a field. The `SupplierReturn` path is different from the others: its case just breaks, and the strings come from the return statement after the switch. It needs the same edit as the three explicit cases.

Outside this function, the .ts files need to be regenerated so the strings appear under `TTradeDocFrm`. Any stale entries filed under an `F` context should be marked obsolete or dropped. The project may use the same alias trick elsewhere with `tr`, and that is worth a search, since it would cause the same silent loss of translations.

The useful check runs the extraction: after lupdate, all twelve strings for each of the four kinds should sit under the `TTradeDocFrm` context, and none under `F`. A runtime test would load a translator with a known entry, for example for the sale title, call `WordsOf(DocKind::Sale)`, and expect the translated text. The same test should confirm that with no translator loaded each field still returns its original source string in its original position.